The comm scheduler runs at most a fixed number of jobs at once (10 by default). A bid job that is only holding its final request until its moment still occupies one of those places, even though it sends nothing while it waits. When many bids fall due close together, the later ones queue behind the waiting ones and miss their moment. Jobs that are only waiting should stop counting towards the limit, so that every bid due together can be ready at the same time.

Today CommScheduler keeps every started job in m_running, and runningCount() reports the size of that vector. The limit is presumably checked against that count when startWaiting() pulls jobs from the priority queue. A bid that has prepared its final request and is only waiting for the clock still holds a slot it does not need, so a burst of bids due together gets stuck behind it. WorkerJob now gains announceWaiting(), which calls a wait-notice callback if one is set. On that notice I move the job into a separate m_holding vector through holdJob(). That frees a slot, and startWaiting() can run again. I could drop jobs from accounting with a counter or flag inside m_running. A separate owning vector is cleaner, though: the limit check keeps reading m_running.size() unchanged.

runningCount() should still mean "started and not ended", so it becomes the sum of both vectors, and holdingCount() exposes the held part. findRunning(), CancelFor() and JobEnded() probably need to search m_holding as well, so a held job can still be cancelled, deduplicated by kind and key, and ended. The bid jobs' clock loses its const so they can wait on it, and the services and Engine signatures follow. Tests should show that a held job frees a slot for a waiting job, that counts add up, and that a held job can be cancelled and its end delivered.